When a UTF-16 file (code page 1200) with an odd byte count is converted in streaming blocks, the invalid-text note gives a different offset and byte than converting it whole. The note should name the lone last byte, e.g. "byte 0xFD at offset 6", however the file is split.

In ScanStream the pending bytes are compared against the round-tripped result. When they match up to the common length but back is longer than pending, the text ends partway through a character. The code then calls invalidAt at pendingAt + pending.size() with -1, meaning "no byte". The whole-text check is different: for UTF-16 with one stray trailing byte it names that byte and its offset. So the streamed conversion gives a different note, and probably a different reason, for the same file.

In that branch I want to ask kv::firstInvalidByte about the pending bytes, but only when this is the last block. In an earlier block, a cut-off character just means more input is coming. If it returns an index inside pending, I report that byte. Otherwise I keep the old end-of-text report with -1. The test writes a seven-byte file, converts it once whole and once in blocks of five, and checks that result, reason, notes and output bytes match. It also checks that the whole-text note mentions 0xFD at offset 6.